The tab widget in the forecast window has no accessible name or role of its own. A screen reader user landing on it hears nothing that says what the tabs are for. The widget should be announced as a named group covering the forecast by years, months or days.

In the ForecastWindow constructor, m_tabs is a QTabWidget with only an object name set, and then the Years, Months and Calendar tabs are added. Assistive technology gets whatever default role Qt gives a tab widget and no name, so the user has no context for the group of tabs. I want to give it the Grouping role and a translatable name, "The forecast by years, months or days", through tr() like the other strings here.

Qt has no public setter for a widget's accessible role, so I plan to use the setAccessibleRole helper from platform/accessibility.h and include that header. Order matters: setting the accessible name probably creates the widget's accessibility interface, which may fix the role at that moment. So the role has to be set first, and I'll leave a comment saying so. A check should confirm that the tab widget's accessible interface reports the Grouping role and the expected name.